Turning a stored "degrees × 100 + minutes" coordinate into decimal degrees is done in more than one place, by different arithmetic. One path first divides by 100 and then converts the fraction, and the text reader splits degrees and minutes itself. The readers can round the same input differently. I want a single conversion that every reader uses, with the sign kept. I also want helpers nobody needs dropped, so all sources place a fix in the same spot.

Today `DdmmToDegrees` expects a value that is already divided by 100. It takes the truncated whole part as degrees and scales the fractional part by 100/60. `ConvertFixPair` divides each coordinate by 100 before calling it. Meanwhile the text reader's `Coordinate` computes `trunc(v / 100)` as degrees and the remainder as minutes, then adds minutes/60. These are two formulas for the same rule. The first one pulls minutes out of a floating fraction after a division, so it can round differently from the second. `NormalizeFixPair` only divides by 100 and range-checks, with no conversion. It is probably left over, and I need to confirm no caller still uses it before deleting it.

I'll put one function in the shared layout header that takes the raw ddmm value directly. Whole degrees stay, the remainder becomes sixtieths, and the truncation is symmetric so negative input gives a negative result. `ConvertFixPair` then calls it on the undivided values and keeps its below-200 check, which is the camera's own range test. `Coordinate` keeps its own rejection of minutes at 60 or above before converting, because the shared function doesn't validate. The declarations and comments in TelemetryUtil.h have to follow, and each user needs the new include.

The test should be a table of cases through the single function. It covers an ordinary value (2231.23 gives 22.5205), a negative whole-minute value (-11330 gives -113.5), and zero. It also covers a sub-degree value (59.4 gives 0.99) and one just under 180 degrees with fractional minutes. The `ConvertFixPair` test keeps its negative-longitude pair.